The tables view and the expenses view each build the same layout by hand: a list with its Up and Down buttons in a column beside it, centred on the list's height. The copies can drift apart. This layout should be defined once and shared by both views, with no visible change in either.

CTablesView::BuildLayout makes a vertical box with a stretch, m_up, m_down and another stretch. It then puts that box into a horizontal row after m_tables, which gets stretch factor 1. CExpencesView::BuildLayout builds the same row around m_list. The code is identical except for which widgets it holds. DialogHelpers already collects small layout pieces such as OkCancel and WrappedText, so the natural home is a free function there: it takes the list, up and down widgets and returns the finished QHBoxLayout. Both views then keep adding the row to their own layouts.

I type the parameters as QWidget*, not the list control type, so any list widget fits. The helper's source needs QHBoxLayout included, and its header needs a forward declaration of it. The tables view must include DialogHelpers.h. The widgets are passed in and never created inside, so the signal connections made earlier stay valid. The check that matters is visual: each view's buttons stay centred on the list's height, and the list still takes all the spare width.